Axis tick labels on pictures break down when the values or the step are far from 1. A tiny step asks for a huge number of decimals, and a huge value prints as a long run of digits. Labels should stay short and readable, yet still tell neighbouring ticks apart.

Today tickLabel sets its decimals to the ceiling of minus log10 of the step. It then always prints in fixed notation. For a step of 1e-200 that means about two hundred decimals. For values in the millions or beyond, the fixed form prints every integer digit. Ordinary axes are fine, so I keep the fixed form when decimals are at most 6 and |value| is below 1e7. The "-0" guard stays as it is.

Outside that range I switch to 'g' with a precision that counts digits. It spans from the magnitude of the larger of |value| and step down to the step's magnitude, plus one, so adjacent ticks still differ. The 1e-9 nudges guard exact powers of ten against floor landing one too low. A value forced to zero falls back on the step for the magnitude, which avoids log10 of zero. Precision is at least 1. Tests should pin 1e-8 steps, 1e9 values, zero and ordinary steps like 0.5.